On POSIX the single-instance lock and the activation pipe are placed in XDG_RUNTIME_DIR, or in /tmp when that variable is unset. In the shared /tmp, another user can create those names first. The program then refuses the planted file, so the session cannot be protected or an already running copy cannot be activated. These files should live in a folder that belongs only to the current user, as the update hand-off is also meant to do. When no such folder can be had, the user should get a clear error instead of a fallback to a shared place.

Right now `runtime_folder()` returns `non_empty_environment_text("XDG_RUNTIME_DIR")` or "/tmp". `instance_file` builds "tarvo-drive-<uid><suffix>" under that folder. `open_owned` then relies on `ours()` to reject a link, a file of the wrong kind, or one owned by someone else. That check stops us from using a planted file. It cannot stop the planting, so under /tmp another account can keep us from taking the lock or from opening the ".activate" fifo. The fix belongs in where the files live, not in more checks after opening.

The update event is moving off named semaphores and into a per-user private folder obtained through `private_runtime_folder()` from "posix/private_folder.h". I'll use the same helper here instead of keeping a separate copy of the XDG_RUNTIME_DIR-or-/tmp rule. That helper can fail, so `instance_file` has to become `Result<std::filesystem::path>` and pass the error through. A quiet fallback to /tmp would bring the same problem back. I'll keep `ours()` and reword its comment. Even inside a private folder, a stale link or a file of the wrong type in the lock's place should still be refused. The comment should no longer speak of the shared /tmp.

Every caller has to handle the new failure. In `signal_running_copy` and `open_activation_event` I'll report it with the existing "Não foi possível ativar o aplicativo." message and the folder error attached, matching how an `ensure_fifo` failure is reported. In `acquire_instance` it gets the "Não foi possível proteger a sessão: " prefix with the error's `full_form()`, the same as a failed `open_owned`. After that, the fifo and lock code works as before on the resolved path. The uid stays in the file name. It is redundant inside a per-user folder but costs nothing. The platform environment header is no longer needed here.

Tests should set XDG_RUNTIME_DIR to a temporary folder, as the new update hand-off test does. They should check that the lock and ".activate" end up inside the private folder, that a second `acquire_instance` still finds the first copy, and that activation still reaches it. A case where the private folder cannot be obtained should give the session or activation error, not a path under /tmp. I still need to look at how `private_runtime_folder` behaves when XDG_RUNTIME_DIR is unset, so I know which case to set up.